When a terminal's fade (for instance a gain fading between instances) ends partway through a slice, the planned run list gives up the slice and falls back to ordinary stepping. That stepping splits every process's step at that point. Fades end often, so these slices lose the run list's speed. The wanted behaviour is that only that terminal's step is cut at the fade's end. The samples must stay bit-for-bit equal to the stepping's.

Today, when dueAtStart finds a process trigger that lands inside the slice, it returns false. applyDue does something similar: it only reports the slice as whole when every due process's step stays at frames after applyParamChanges. For a terminal, though, a trigger inside the slice is usually just a fade's end. That terminal could finish its own step in parts without forcing other processes to split. So I want to let a terminal's own triggers pass when the terminal says it can cope, through a const check splitsAtFadeEnds(due) on the due entry. The terminal agrees only when its instances' outputs keep their layout through a new fade and its channel counts fit the limits of runSplitStep. In applyDue I accept a shortened step when the entry is live and splits, via splitsLive. splitsLive also counts a splitSteps statistic so tests can see that the path actually ran. Parameter-change horizons still block the slice as before.

stepLiveTerminal then has to call runSplitStep(frames) in place of runInstances. It must also mix the inputs for the whole slice: the process's mixing reads step, so I set step to frames around mixInputs and put the first part's length back afterwards. The header comment and the counters need updating to match. The DefaultProgramSound test should keep asserting bit-for-bit equality with stepping and also require splitSteps to be greater than zero.